The button test asserts more than it should. Besides checking that a focus rectangle appears only when the button has focus, it also requires the rectangle to sit below the top two rows of the button's picture. That placement is a drawing detail, not behaviour the test is meant to guard, and it makes the test fail over harmless layout changes. The test should check only that focus shows when the button has it and is absent when it does not.

Today `ButtonWindow::shows` takes an optional `rows` argument, default 1000. It grabs the button, converts the image to RGB32 and counts pixels of the given colour within the first `min(rows, height)` rows. The focus test relies on this to assert `EXPECT_FALSE(w.shows(kFore, 2))`, meaning no fore-coloured pixel may appear in the top two rows. The test name and comment describe this as the rectangle lying "inside the edge." The exact inset is a rendering choice, so pinning it to two rows ties the test to where the rectangle is drawn rather than to whether it is drawn.

I am dropping that assertion, and with it the `rows` parameter, because that test is probably its only caller and the parameter would otherwise be dead. `shows` then scans the whole image, `width * height` pixels. I considered keeping `rows` for later use, but a parameter with no caller just invites the same over-specification again, so I am removing it. The test still covers the essentials: with no caption and no picture, any `kFore` pixel must be the focus rectangle, so it must be absent after `clearFocus` and present after a tab-focus `setFocus`. The disabled-greying part stays as it is. I also need to update the test's name and comment so they no longer promise the inset, and check any other callers of `shows` that pass a row count.